The equilibrium solver still spends time on avoidable work in two places. Every call that balances the trace-carried free directions builds its small Newton system on the heap: the vectors, the k×k matrix, its factorisation and the saved copies of the state before a step are all allocated afresh each time. Also, when results are filled in for a present mixture phase, the logarithms of its fractions are computed again even though the chemical-potential step has just computed them at the same amounts. The solver should skip both, so that repeated solves stay allocation-free and cheaper, with results unchanged.

Today `balance_free_directions` works over the k = null_dim − exact_dim directions that follow the first k0 columns of `ws.null`. It declares `Eigen::VectorXd` F, w, na, mean and dev, an `Eigen::MatrixXd` J and an `Eigen::LDLT<Eigen::MatrixXd>`, all sized at run time. It also keeps three local `std::vector`s for the state before a step: n_before, pi_before and N_before. Its own comment calls that a rare path that may allocate, but in fact every call allocates the Eigen objects, and the first step that saves the state copies into vectors that begin empty. For a routine that runs inside the solve loop, this heap traffic is waste, since k is nearly always tiny.

My plan is to move the iteration into a template on the matrix type. When k fits within `kFreeBasisCap`, I instantiate it with an Eigen matrix whose dimensions are dynamic but whose maximum is that cap. The vectors then take the matching max-rows type, so everything sits on the stack and LDLT on that type needs no heap either. For larger k I keep `Eigen::MatrixXd`, which makes the vector type plain dynamic, the same as today. I prefer this to a fixed-size matrix alone because k changes from call to call, and a capped dynamic type covers every small k with one instantiation. The saved state moves into new workspace buffers, `balance_n`, `balance_pi` and `balance_N`. Copy-assigning `ws.n` and `ws.pi` into them reuses their capacity after the first call, and N_before is resized to the candidate count once per call, which only allocates when that count grows. The wrapper keeps the early return for k == 0 and the k == 1 log-form pre-solve through `balance_trace_direction`, so the logic and the 60-iteration limit stay the same.

The second waste is in result filling. `evaluate_mu` already takes `log(n·invNg)` for each slot of a present non-pure candidate, using c.N when there is one group and the group amount otherwise. I will store that value per slot in a workspace vector resized to `slots()` on each call, and build mu from it. `candidate_props` gains a flag. When it is set, and the candidate is an identity candidate that is not pure, it maps these logs into the model's variable numbering. Variables that are not slots get −HUGE_VAL, since they hold no amount. The mapped logs go to `evaluate` as a new argument; that function's signature and its use of the argument still need checking. Pure candidates are excluded because `evaluate_mu` never writes their logs.

Only the identity branch of `fill_result` passes true. There xfull is set from the same n times the scale, and fractions do not depend on scale. I do need to confirm that `evaluate_mu` has run at the final amounts before `fill_result`, because otherwise the held logs would be stale. `equilibrium_enthalpy` and the split path keep false, since I cannot rely on the held logs matching there.

The edge cases are these. When k is exactly at the cap it takes the capped path, and at cap+1 it falls back to the dynamic type. The LDLT rcond check behaves the same on both types. Slots with zero amount give a log of −inf either way, so the held value is what recomputation would produce.

Tests should check that equilibrium results, both phase properties and totals, match the old computation closely for mixture phases. They should cover a case with more free directions than the cap, so the dynamic path runs, and a k == 1 case. If the project can count allocations, one check should confirm that repeated solves no longer allocate in balancing once the buffers are warm.